The image view can already find layer grips under the mouse and dim the area outside a layer. What it cannot do yet is paint a selected layer's outline, its eight resize grips or its rotation grip onto the platform bitmap it renders into. Users therefore get no visual cue about where the layer's edges and handles are.

The view should draw these itself, with a dotted inverting box and filled elliptical grips. Applications that want their own look should be able to take over the drawing of the box and the grips through callbacks, in which case the view draws nothing.

Today the layer helpers cover hit-testing with FindLayerGrip, grip rectangles from GetLayerGrips, and DimOutsideLayer, which darkens outside the layer's rectangle. Nothing paints the selection frame or the handles. The grip size is already configurable through layerGripSize_. I need three drawing entry points that work on a vcl::TBitmap: DrawLayerBox, DrawLayerGrips and DrawRotationGrip. These match the shape of DimOutsideLayer so the paint path can call them in sequence.

The box has to stay visible over any image content. For that reason I use a dotted pen in pmNot mode and a clear brush, so the outline inverts whatever lies underneath. The pen is created once in the constructor and held as layerBoxPen_, which avoids setting it up again on every paint. A rotated layer needs a polygon through RotatedCorners rather than a rectangle on ClientAreaBox. The grips use pen colour, brush colour, brush style and shape (rectangle or ellipse) stored in members, defaulting to a black pen, a pale yellow fill and ellipses. These are members rather than constants so they can be exposed later as properties.

There are two customisation hooks as std::function members, OnDrawLayerBox and OnDrawLayerGrip, in the same style as the existing TIEZoomEvent typedefs. When one is set, the view delegates and returns. The grip hook receives every grip, all nine including the rotation grip at index 8, with its rectangle. The built-in path draws only indices 0 to 7 and leaves grip 8 to DrawRotationGrip. That split is deliberate: the paint code decides separately whether rotation applies. DrawRotationGrip does not consult the callback. Whether that is right should probably be revisited.

A test should pin down several things. The box's top edge over white must contain some inverted (black) pixels but not all of them, which shows it is dotted. The interior must stay white. A grip's centre must carry the brush colour, remembering the BGR order in scan lines. With OnDrawLayerGrip set, the callback must see grips 0 through 8 in order. Where the paint routine calls these functions still needs a look.